Profiles have no timers today: nothing lets a user set commands to repeat on an interval while connected. Each profile should carry its own timers, loaded alongside its other settings and running only while the connection is live. This lets routine actions happen without typing.

Right now tmudterm owns the Services, the QtEventLoop and the TermSession. LoadSettings reads the profile options and aliases and applies them, but nothing schedules commands over time. Timers need both the session, to send commands, and the loop, to schedule them. So tmudterm is the right owner, just as it owns the others. I'll hold a CommandTimers in a unique_ptr, forward-declared in the header. I'll construct it right after session_ exists, load it in LoadSettings from the profile's timer file, and expose it through Timers() so frame-level commands can reach it. That probably means the new ExtraCommands for timers, variables, export and import.

Order matters at teardown. The timers point at the session, so the destructor must reset timers_ before session_, much as it already detaches the input line from the session first. A test should confirm three things: timers reload when the profile changes, they run only while connected, and destroying the terminal with timers pending does not touch a dead session.